When a download loses its connection and requests keep failing, the command-line progress line freezes on the last percent or disappears, so a user cannot tell a dead download from a slow one. While it is waiting, the line should say that it is stalled and when the next retry comes, and it should keep showing the percent and bytes so far.

Right now runDownload redraws the line only when the job phase is Downloading and the progress state is Downloading. progressLine then builds either a percent plus arrived and total bytes, or a bytes-only form. The downloader now has a Stalled state that it enters after a stretch with no bytes, along with retryIn and a shared progressLabel. That label reads either "连接中断，N 秒后重试" or "等待服务器响应…". The CLI filters Stalled out, so the user sees nothing new.

I am widening the redraw condition to accept Stalled as well. In progressLine I return early for Stalled, starting with progressLabel(s) so the wording matches the other progress view. When the total is known I append the percent and the arrived and total bytes, which keeps the context. I skip speed and ETA, since they mean little while nothing arrives. When the total is unknown I show only the label. A test should check that a Stalled snapshot with retryIn above zero shows the countdown text, that one with retryIn at zero shows the waiting text, and that the byte figures appear only when totalKnown is set.